The report window today has plain hidden push buttons standing in for Generate and Cancel. It has no Print button, no highlighted look when the pointer is over a command, and no header links for info and setup. It also does not adapt when the user resizes it, and it forgets its size and place between runs. We want picture buttons and header links with a normal and a highlighted look, controls that scale with the window, and a remembered window placement. That makes the window usable and consistent with the rest of the program.

Right now the form builds `PicGenerate` and `PicCancel` through a small `HiddenButton` helper. Each is a `QPushButton` placed in twips at a fixed top and then made invisible. Nothing reacts to the pointer. The size set in `CreateControls` is the only size the layout knows, so enlarging the window leaves the controls where they were. `LoadForm` prepares the form, runs `exec()`, and then resets `m_connection`, so the only unload logic lives after the modal loop returns.

The visible commands need two looks at one place: a normal picture and a highlighted one above it. The cleanest model is a pair, so I'm turning `PicGenerate` and `PicCancel` into `std::array<PictureBox *, 2>` with matching caption label pairs, and adding `PicPrint`/`lblPrint`. For the header links I'm adding `lblInfo` and `lblSetup`, and probably link pairs for the other commands, with index 0 the normal look and index 1 the hover look.

A picture button is always a picture pair, a caption pair, two images named after the caption, and a left position. So I'm writing one `CreatePictureButton` and one `CreateHeaderLink` rather than repeating the placement. I'm doing the same on the wiring side with `ConnectPictureButton`/`ConnectHeaderLink` taking a member-function pointer, and `RunCommand` reporting anything a command lets escape, as an event handler would. The pointer moving over the bare form background has to clear every hover look, so the form needs mouse tracking and a `mouseMoveEvent` that routes to `Form_MouseMove`.

For resizing I'd rather not swap the twips placement for Qt layouts. The design positions are what the existing tests pin, and the header band and picture buttons contain controls that move together. Instead, every control placed in `CreateControls` gets recorded in `m_layoutControls`. `ResizeControls` scales each control's place by the ratio of the new client size to the size remembered in `m_scaleWidth`/`m_scaleHeight`. The first call only records the size, which is why `Form_Load` calls it from the constructor. Shrinking would make fixed-size controls collide, so the design size becomes the minimum size. The 0 start values are the guard against dividing by an unset size.

Placement persists through `QSettings` under a single key holding `saveGeometry()`. It is restored before `exec()` only when something is stored, and saved after. Tests must not write into the real program settings, so `setSettingsFile` lets them point at an INI file. The modal-until-Cancel test should use a temporary directory for this. I'm also moving the connection release into an overridden `done`, which Cancel, Esc and the close box all reach, so unloading happens in one place as the window closes.

Other callers that use `PicCancel` as a pointer, such as the focus calls in the row colouring and item-click code and the interaction and status tests, now have to take `[0]`. The test support header needs the `PictureBox` include. Tests should pin that `PicCancel[0]` still sits at its design rectangle (630, 454, 123, 27) and still takes the focus after a row click. They should also check that a resize moves controls in proportion, while the first layout call leaves them untouched, and that the window never shrinks below its design size. Finally, placement should round-trip through a temporary settings file, and closing by any route should release the connection.